Some routers accept a firmware image over FTP and then restart on their old firmware. The wizard has to handle this honestly. After the restart it should ask the router again which firmware it runs. It should name that version in the note shown after a stop, or on the FTP update error page, and never claim the new version. No router set-up should follow. After a stop, "Назад" and a fresh login should offer the update again. Both paths, a full run and "Отмена" during the upload, need an end-to-end test so this does not quietly regress.

The firmware-update tests in this file cover an update that succeeds and an upload the user stops. They do not cover a router that takes the image, restarts, and comes back on its old version. The sample profile "R-5300-image-refused" models that router. The risk is that the wizard trusts the transfer rather than the router. It might report the new version, store it in the device record, or continue to GetParams and write the WAN set-up onto a router that still needs updating. I want a test that pins the outcome from the outside: the page, the record, the log, and what the device received.

There are two ways the user meets this, so the test runs one table of cases, each under SCOPED_TRACE. In the first, the update runs to its end. The wizard should land on "FtpUpdateError" within a long wait, since the restart and the second query take time. That page should say "не приняло" with kOld and should not contain kNew. In the second, the user presses the stop button while uploading. The stop note should be addedtexts::kStoppedFirmwareRefused naming kNew and kOld, checked through E2eExpectFirmwareStopSaid. The stop watcher must exist before Next is pressed, but only in the stop case. I hold it in a std::optional and emplace it conditionally, because I don't want to assume the watcher can be default-built or is harmless when unused. That is why <optional> joins the includes.

For both cases the test checks several things. The record's Firmware stays kOld. Asking the router directly with RouterFirmware and the saved password still returns kOld, so the test agrees with the device and not only with the wizard. The log must contain "After the firmware transfer the device runs " followed by kOld, which proves the wizard asked after the restart and did not infer the answer. The log must not contain "Step:  GetParams". After the walk, no device line may start with "wan node". That is the concrete sign that no set-up reached the router. The check loops over walk.device.Lines() outside Run, after the wizard has exited.

The stop case also needs to show that the user is not stranded. "Назад" from the stop note should lead to "LoginPassword". Filling in the login and pressing Next should reach "FirmwareUpdateAttention" naming kOld, because the record still holds the old version. This mirrors the earlier test, in which Back after a stopped upload does not offer the update again. The difference is that here the update never took, so offering it again is the right behaviour. If any of these expectations fail, the wizard code behind the FTP path probably needs a post-restart version query. It may also need a refused-image stop text and error page wording. I will check those against the test rather than assume they exist.

Screenshots "refused-stopped" and "refused-error" record both end states for review. Each ASSERT that can abort inside the lambda is followed by a HasFatalFailure return where a helper could fail. This keeps a failure in a helper from cascading into misleading checks later in the same case.